The download job class carries too much: alongside scheduling and fetching, it decides whether a kept picture still needs captions, rewrites captions of pictures already on disk, places downloaded files and tracks which addresses were saved. The job should stay focused on running the download, with picture placement and captioning handled in one separate place that is easier to read and test.

Today DownloadJob holds wantsCaptions, writeCaptionsOfKept and placeDownloaded as private members. It also keeps m_savedAddresses, so a picture the album shows on two pages is saved once, and m_picturesOnTheWay, so a repeat waits for the first. wantsCaptions switches on the caption mode: None wants nothing, Sidecar wants a sidecar if none is recorded, and Embed wants captions only when neither an embedded caption nor a sidecar is recorded. writeCaptionsOfKept rewrites only the file whose hash still matches the record. All of this sits beside scheduling code it barely touches. I will move it into a PicturePlacer member built from the folder, the tally and settings.captions. Because it takes them as constructor arguments, m_placer must be declared after m_folder and m_tally so it is built after them, and it is.

The saved-address set moves with placement, probably into the placer, while m_picturesOnTheWay stays with the job because it is about scheduling. The album name, which the old member probably read from m_collection itself, is now passed in on each call to writeCaptionsOfKept. The saved-picture cap, held as a 16-bit limit, needs a look so it still holds. Tests should pin down the choice wantsCaptions makes for each caption mode, that a changed file or a record without a hash is left alone, and that a picture found on two pages is saved once.